The button tests check internal state instead of what the player sees. They ask the button whether it is hovered or pressed, and they compare against its up-sprite getter. The one render check only compares texture pointers, and all three looks share one texture, so it cannot tell "up" from "over". I want these tests to assert on the look the button actually draws or holds: up, over or down. That way the tests keep working if those accessors change or go away, and a wrong look is caught instead of passing unnoticed.

Today BuiltFromALayoutElementAndPressedOnce checks that GetUpSprite equals the resource manager's "ButtonUp". It then turns on RenderStats recording, steps once and compares the texture of the first recorded quad with the up sprite's texture. After the click it asserts IsPressed is false and IsButtonHovered is true. ReportsAndLooks has a local lambda that reads the texture rect of CurrentLook and returns its y. It also compares CurrentLook against GetUpSprite directly. MissingLooksDrawNothingAndAHotKeyPresses ends its first half with IsButtonHovered.

The weak spot is the render check. As ReportsAndLooks' comment says, the looks are rows of one texture, so matching the texture pointer passes whether the button shows up, over or down. Taking the first recorded quad also assumes the button draws before anything else in the frame, caption included. The flag checks couple the tests to accessors rather than behaviour. Other suites are dropping the same accessors, so these calls have to go anyway.

For the layout test I step, collect the quads attributed to this one button, and require exactly one. That quad must show the "ButtonUp" sprite. After the click the button must draw exactly one quad showing "ButtonOver", since it has been let go but the mouse is still over it. The count of one matters: it says the button draws a single look per frame, not several stacked. Filtering by entity probably keeps the caption's text out of the count, but I still need to confirm how the attribution treats children. Comparing by sprite, not texture, is what finally separates the looks. The attribution and sprite-matching helpers live in a shared test-support header that the dialog and menu tests also use, so I reuse them instead of writing a local one.

In ReportsAndLooks I lift the row lambda to a namespace-level helper so the missing-looks test can use it too. The up check becomes row 0 rather than a pointer comparison with GetUpSprite. The existing numbers stay as they are: 88 for down and 44 for over on a 44-high button. So does the Resume check that the look is not the down row.

The missing-looks case needs the most care. The button starts with no sprites, so CurrentLook is null and nothing can be read from it. Clicking with no listener must not crash. To see that the hover survived, I give the button its looks afterwards with SetSprite("Button", 0, 0, 50, 50) and expect row 50, the over look for a 50-high cell. This pins two things: hover state is kept while no looks exist, and setting looks late does not reset it to up. If SetSprite currently resets state, the test will say so.

What the tests should pin, then: exactly one drawn quad per button frame, the right sprite for up and for hover-after-release, the row for each look, and the over look when sprites arrive late. The hot-key half of the missing-looks test is untouched. I still need to check that nothing else in this file calls GetUpSprite, IsPressed or IsButtonHovered.